When a node is deleted, its plug-in object lives on until the last reference to the node drops. So the plug-in destructor runs at an unpredictable time, often after the node can no longer be reached. Deleting a node for good should destroy its plug-in object at that point, while its node is still reachable. The host must not call into the object as it is torn down, and a node let go of this way must never come back into the graph.

Today NodeImpl only frees `user` in its destructor, with a plain reset. A plug-in object therefore dies only when the last shared_ptr to its node goes away. That can be long after removal, or never if an undo record holds it. By then `thisMObject` cannot build a handle from `shared_from_this`. I want the graph to destroy the object deliberately when a removal is final. That calls for a method on the node. It deletes the object while `user` still points at it, so `userNode` keeps working inside the destructor, and releases the pointer only afterwards. A simple reset would clear the pointer first.

Two flags track this. `disposing` lasts while the destructor runs. `disposed` is set after it, so restore can refuse the node. During disposal the destructor may touch plugs, and that can trigger compute or dirty propagation. So the graph's call sites should use a `liveUser()` accessor that returns null while `disposing` is set, not `user.get()`. A second destroy during the destructor must be a no-op, and the node destructor should reuse the same path. Tests should pin down that restore fails after dispose, that the destructor can read its node, and that no compute or setDependentsDirty reaches an object being destroyed.